When an item's attachment rows name the same long value many times, as in a damaged or crafted database, loading the item reads and writes that value again for every row. With up to the maximum number of attachments per item, each as large as one long value, this can fill the work folder's disk. The archive built for an HTML body also embeds every attachment, including ones that have no file. A single item load should write a bounded amount of attachment data. A value named again should be written only once, and attachments without a written file should stay out of the archive.

Today SaveAttachmentFiles walks the named attachments. For each one it makes a new numbered file through CNumberedFileMaker::Create and streams the data into it with WriteAttachmentData, bounded only by kLongValueMost per value. It appends a path for every attachment it tries, written or not: when no file could be made, that is the plain name's path. MhtAttachmentsOf then pairs each named attachment with the next path. Nothing limits the total. kMaxItemAttachments values of kLongValueMost each would be terabytes, and nothing stops many rows from pointing at one long value.

I plan a per-item byte budget. In this header it is a constant, kItemAttachmentBytesMost, set to twice kLongValueMost. That leaves room for any sound item and still caps damage. A per-attachment cap would not help, because the harm comes from repeating values. Deduplication goes alongside the budget. The reader keeps a map from (tree root, long value id) to the file written for it. A repeat gets a hard link instead of a second copy, so sound items that reference one value twice cost nothing extra.

For the link I add CNumberedFileMaker::Link. It must share the free-name search with Create: the per-width next-number bookkeeping and the EEXIST retry. So I factor that search into a private template, MakeUnderFreeForm, which takes a callable and returns its result. Create passes CreateNewFileAt, and Link passes linkat with flags 0. Without AT_SYMLINK_FOLLOW neither name is followed, and linkat never replaces an existing name. Edge cases: linkat failing with something other than EEXIST has to stop the search, just as in Create. WriteAttachmentData now takes `most` and reports what it wrote. For a long value it streams at most `most`+1 bytes, so that a value cut by the bound can be told apart.

The path contract changes. An attachment without a file now gets an empty path, not a guessed one. MhtAttachmentsOf has to skip empty paths while still advancing through them, and I update its comment to say so. Tests should check that repeated long values produce one data copy plus links with distinct numbered names. They should also check that writing stops once the budget (overridable via itemAttachmentBytesMost) is reached, and that empty paths leave the matching attachments out of the MHT parts without shifting later pairings.